Collections that cross the Java boundary (lists of strings and lists of shared references to model objects) are handed to Java as raw memory addresses. A Java value that has already been freed, a zero value, or a made-up number gets turned straight into a pointer and dereferenced. Two Java threads that share a list can also modify it at the same time and corrupt it. Java code misusing a list should get a Java exception, not a native crash. Concurrent use of one list from several threads should be serialized. The native tests must still be able to check these lists without a virtual machine.

Today every list helper converts straight between the Java long and a pointer. The `list` accessor reinterprets the address as a `List*` and returns a reference. `newList` and `toJavaList` release a heap vector and return its address. `deleteList` simply deletes whatever the address points at. Nothing checks the value. Nothing keeps the vector alive while a call is using it. Nothing stops two threads from resizing and reading the same vector at once. A stale or wrong handle is undefined behaviour, and a shared list can be torn.

The rest of the bridge is moving away from raw addresses. `NewBufferEvent` now goes through `addObject`, `getObject` and `removeObject`, so the lists should use the same object table instead of keeping their own scheme. I will wrap each list in a small `Locked` struct that holds a mutex and the items, and store it in the table as a `shared_ptr`. `list<List>(value)` then returns a `ListRef`. That object holds the `shared_ptr`, which keeps the list alive even if another thread deletes it mid-call, and it holds a `unique_lock` for its whole lifetime. Callers keep the same `->` and `*` shape, so code like `list<StringList>(l)->size()` barely changes.

I considered one global lock for all lists. That would serialize unrelated lists for no reason, so each list gets its own lock. Zero needs explicit handling. Creating a list still returns a table value. In `list`, a value of 0 throws `StaleObject` with a message built from `kindName<Locked<List>>()`, so null is refused like a stale value. `deleteList` keeps its contract that 0 does nothing; whether `removeObject` already ignores 0 is something I still need to confirm. The table is keyed by the stored type, so the kind must be `Locked<List>` everywhere, not the bare list type. Otherwise a string-list value could be looked up as an object-list value.

Callers that used to hold a `List&` across statements now hold a `ListRef`. Any such code has to keep the ref alive for the whole operation and must not take a second ref to the same list while holding one, or it will deadlock on the non-recursive mutex. I need to audit the JNI list functions for that. Tests should pin down four things: a deleted value, and 0, are rejected by `list` with `StaleObject`; `deleteList(0)` is a no-op; `newList(n)` still yields n empty elements with capacity exactly n; and two threads pushing to one list end up with every element present.